The main window offers only the normal and accurate recognition modes, and both draw on daily counts. Users want a third, offline mode that can be picked, is remembered across starts as option 3, and never runs out or uses up a count.

Right now MainWindow tracks recognition_mode_ as 0, 1 or 2, based on the normal_radio and accurate_radio controls. select_stored_option checks only options "1" and "2". The recognize button calls recognize_with for normal or accurate and nothing else. Settings::save_option writes only "1" or "2". A stored "3" therefore ends in mode 0 with no radio checked. I am adding mode 3 (offline) with its own radio button and a label that reads unlimited. The settings group and the window get taller to make room. I also update the header comments on recognition_mode and recognize_with, since offline always has recognitions left.

I don't want a third copy of the per-mode dispatch for the recognize button, so I pass recognition_mode_ straight through whenever it is not mode_none. Inside recognize_with, the count gate has to let offline through. capture_window probably still needs a check that offline skips the token fetch and never reads or charges a quota. Tests should cover these things. A stored "3" checks the offline radio and selects mode 3, and an unknown option such as "4" still ends in mode 0. save_option writes "3" for offline. An offline capture charges nothing and shows no message box, even when the normal and accurate counts are at or below zero.